The command-line tool's FAT tests cover only the happy paths: find against fls, byte-for-byte restore, and browse, preview, restore and wipe with their ordinary errors. Nothing shows what a user sees when the volume is damaged or the destination folder fills up partway through a batch restore. In those cases the tool must never report success. It should name the actual problem, such as data lying beyond the volume, FATs past the end of the device, or "No space left on device". It must not write huge junk files, and after a failure it should stop cleanly and report how many files were never started.

The CLI test file builds FAT images with mkfs.fat and mcopy and runs the tool through the Cli helper. It already checks find --json against fls on FAT12/16/32, a full restore --all, and the per-folder browse, preview, restore and wipe flow. The library side now reports restores as outcomes that carry problems, skip reasons and bytes written. Its damage tests now expect shortened files and a cut-short image to be reported rather than treated as clean. Those results only matter to a user if the CLI passes them through, and no end-to-end test checks that it does.

The first new test covers damage. I make a FAT16 image with eight 3000-byte files and delete them all. Then I overwrite the 4-byte size field at offset 28 of each of the first eight root directory entries with 0xFF. On FAT16 the root directory starts right after the FATs, at firstFatByte plus fatCount times fatBytes, so I can compute that from ReadFatImageLayout without parsing anything else. Each entry now claims about 4 GiB. restore --all should exit with 1, print "0 file(s) restored !", and give the reason "its size or a part of its data lies beyond the volume". It also must not try to copy 4 GiB: I sum the bytes under the output folder and require at most 8 × 512. That bound is what pins down the "output stays small" promise. Comparing only the exit code would miss a tool that writes garbage up to the device end.

In the same test I truncate the image to firstFatByte + 512, which cuts it off inside the FATs. find should exit with 1, explain "FATs lie past the end of the device", and still print "Deleted file(s) found 0". That shows the summary line appears even when the search cannot list anything. Reusing the same image keeps the setup short.

The second test is the full destination folder. I want the real system message, so I need a real ENOSPC. An in-process fake writer would bypass the CLI's own message path. A file-size rlimit would probably raise a different error, or a signal, rather than "No space left on device". A small tmpfs is the most direct option, so I add a fixture helper that mounts one with a size limit and unmounts it in its destructor. Mounting needs privilege, so the test skips when the mount fails instead of failing.

The numbers are chosen so the outcome is fixed: a 64 KiB tmpfs and six deleted files of 20 KiB each. Three files fit. The fourth fails partway, and its partial file stays in the folder. The last two are never started. The test expects exit code 1, "No space left on device" in stderr, "3 file(s) restored !", and "2 file(s) not started". It also expects exactly four entries in the folder, which proves the batch stops at the first failure instead of trying every remaining file. One risk is tmpfs rounding its size to pages. 64 KiB is a whole number of 4 KiB pages and each file is five pages, so the count should hold. I still need to check how directory metadata is charged.

Both tests skip when mkfs.fat or mcopy is missing, like the existing ones, and the file's header comment is widened to mention damaged volumes and the full restore folder. The messages these tests look for are the CLI's job. Where the CLI does not yet print them, or does not stop the batch after a write failure, it needs to be changed to match.